A cleaned screen page does not always end up holding exactly what the cleaner produced. When the cleaner returns no text, the page is silently kept and reported as untouched. A cleaned text that starts with a byte order mark also loses it on the way back. The published file should be the cleaner's output, byte for byte, every time.

Today the ScreenCleaner contract is loose. fileCleaned says "rewritten when the cleaning changed it, else it was left untouched", which lets an implementation skip a file for any reason. PageCleaner does this. When quilletCleanScreenText returns something other than a string, kCleanPieces answers a length of -1, and sendPiece bumps m_next, emits fileCleaned(path, false) and moves on. So the old page is published as if it were the cleaner's verdict. I am tightening the interface comments on clean() and fileCleaned so that a file holds exactly what the cleaner wrote, and "not rewritten" means it already matched that output byte for byte. Only documenting the -1 case would not work, because the guarantee would then not hold. A non-string result has to become a failure with a reason instead.

There is a second break in the byte-for-byte promise. The way back from the page takes a leading byte order mark off a string, and a fetched piece can start with U+FEFF, not only the first one. Putting a dot in front of each piece in kFetchPiece keeps that character. The code that reads each piece then has to drop exactly one leading character, and I still need to check that. Wherever the existing output is compared with the file to decide on rewriting, that comparison probably has to be exact as well.

Tests should cover these cases:
- an output that starts with a BOM,
- a BOM at the start of a later piece,
- a surrogate pair across a piece boundary,
- a non-string result that ends in finished with an error and leaves the file as it was,
- an identical file that reports rewritten as false.